Results windows now gather their controls into groups (headings, each design, buttons). Our AT-SPI screen-reader check reads only the window's direct children, so it sees a few unnamed groups and loses the figures. It should still read every control in order, across groups.

Right now ReadFacts fills `children` by walking one level of the accessible, with each entry built from the role name and the child's name. Once a window's controls sit inside groups, those children are just panels with empty names. The screen-reader test then compares those panels against the expected figures and fails. I still want `children` to describe the top level so the test can check it holds only a handful of groups. So I'm adding a separate `controls` list to AccessibleFacts and leaving `children` alone, rather than changing its meaning.

The new field gets filled by a recursive walk in an anonymous-namespace helper. It opens every child whose role name is "panel", since a group appears as a panel over AT-SPI. Anything else it records as "role: name", keeping depth-first order so rows read left to right. Nested groups, such as a design holding rows, fall out of the recursion naturally. I skip null children and unref each child I fetch.

The test should pin down two things. `children` stays small, at most 4. `Names(facts->controls)` equals the expected reading, starting with "Moderate Maintenance".